The command-line tool has its own private rule for deciding when a path is a real folder that needs the recursive option. That rule can drift from how the rest of the product classifies entries such as volume roots, device paths, junctions and symbolic links. The "folder needs recursive" refusal should follow the same classification used everywhere else, so the same path gets the same answer.

When recursion is off, `CliProgram::Run` refuses a path only if three things hold: it is not a volume root, `ClassifyPath` does not call it a device, and a file-local helper, `IsFolderNotLink`, says it is a plain folder. That helper works on the separator-stripped `bare` path. It needs valid attributes with the directory bit set. A non-reparse directory counts as a folder. A reparse directory counts only if its tag can be read, is nonzero, and is not a name surrogate. So junctions and symlinks pass through as links, and a tag-read failure also passes through. This is a second definition of "folder" that lives only in this file. I want the shared `ClassifyEntry(fs, path)` to be the one authority, and I will check that its `kind == EntryClass::Folder` result matches all of these cases. That means roots, devices, name-surrogate reparse points, unreadable tags, and trailing separators.

Once the check is replaced, `IsFolderNotLink` and the `bare` local have no other users, so both go. I should also check whether `IsVolumeRoot`, `IsNameSurrogateTag` and their includes are still needed here. Tests should cover a non-recursive plain folder, which is refused with `kFolderNeedsRecursive` and shows "would not wipe" in dry run. They should also confirm that junctions, symlinks, volume roots and device paths are not refused for that reason, and that a trailing separator makes no difference.